A program that automates a new workbook through our spreadsheet layer can set cell values and column widths, but nothing about how the sheet looks. It cannot make header cells bold, draw a line under them, give a column a number format such as text, freeze the header rows, split the window, or choose the active cell. Scripts written against the spreadsheet application use these properties, so the in-memory sheet must keep them until the workbook is saved.

Today MemorySheet keeps only its cells and its column widths, in `cells_` and `widths_`. Formatting, panes, split and selection calls have nowhere to go. I will give each cell an optional set of parts (bold, bottom border weight, number format) kept in `formats_`, keyed by (row, column). Each part stays unset until the program sets it. That way a later writer can tell "not set" apart from "false" or "General". Frozen rows and columns, the split and the selection are plain fields. The selection starts at A1.

The tricky case is column number formats. A whole-column format could be stored on every cell, but columns have no bound. So I keep `columnFormats_` separately. When a cell has no number format of its own, `format()` falls back to its column's. Setting a column's format also overwrites the number format of cells already in `formats_` for that column. Otherwise an older per-cell format would win, and the application does not behave that way. Tests should check that order in both directions. A cell format set before the column format is replaced. A cell format set after the column format wins. Tests should also check that bold and border survive a column format, and that `format()` of an untouched cell is an empty CellFormat.